Several places parse "plain dot-decimal numbers" and trim blanks, each with its own hand-rolled copy and slightly different rules: which blanks count, whether a sign alone or "+-5" passes, whether an exponent is allowed. The same text can be read differently depending on where it is typed or fetched. Every place should read such numbers by one consistent rule that does not depend on the locale.

Here, ReadPlainNumber trims space, tab, CR and LF with a local Trim. It rejects any character other than a digit, '.', '-' or '+'. It skips one leading '+' and parses with std::from_chars in fixed format, so a dot is read whatever the locale, and it refuses non-finite results. The loose character filter lets oddities through: after skipping a '+', "+-5" parses as -5. Neighbouring files hold near-identical Trim and DotNumber/IsPlainNumber copies. Some trim only spaces, some space and tab, and one accepts exponents. So the shared util/text.h helpers, ReadDotDecimal and TrimView, should carry the rule once. Each caller keeps its own blank set and exponent choice, passing them as explicit arguments where they differ from the defaults.

For this file I drop the local Trim and make ReadPlainNumber a thin wrapper. It calls ReadDotDecimal on TrimView(raw) and assigns value only on success. It probably relies on the default blank set matching " \t\r\n", which needs checking in the header. error_handler.h is needed elsewhere in the file. Tests should cover surrounding CR/LF and tabs, a leading '+', a lone sign, "+-5", a comma decimal, an exponent, "inf"/"nan", and value being left untouched on failure.